When the game crashes, the player can end up seeing nothing. The fatal message box only starts once the program's own crash handling runs. If the fault struck inside the allocator, or the C library aborted on a damaged heap, that handling can hang on a lock the fault still holds, and the grace alarm then kills the game silently. Aborts should be reported like other faults.

Two other endings are also wrong. A second Ctrl-C or SIGTERM before the first is handled should end the game at once, with a line in the log. Writing to a closed pipe should not kill the game.

Right now `ReportHardwareException` takes the caught `THardwareEx` and builds the line again with `FormatFaultLine` into a 256-byte buffer. It then calls `plat::ShowFatalMessage` after the guard has jumped back. By that point the faulting frames are gone, but any lock they held inside the allocator is still held. Starting the box there can allocate and block. The alarm that `BeginEnding` set then fires and ends the process, and the player never sees the box.

The fault handler has already formatted the line into `ending.line` and written it to the log. So I'm moving the box to `BeginEnding`, straight after the log write, which puts it before anything that could block. That has three consequences:
- `ReportHardwareException` only lets the display go, closes the device under `RunGuarded` and exits with `kExitHardwareFault`. It no longer needs the fault, so the catch in `WinMain` drops the name.
- The unguarded-thread path in `OnFault` stops showing its own box and just calls `_exit`.
- The header comment about the handler's steps has to be renumbered.

I still need to check that `ShowFatalMessage` only uses calls that are safe in a signal handler. Adding SIGABRT to the fault signals means a heap-corruption abort goes down the same path.

`WatchTerminateRequests` already turns SIGTERM, SIGINT and SIGHUP into quit requests at the next pump. For a second request before a pump, I'll register the log path right after installing the watchers. The process then dies by the second signal, with a line saying which signal came before the first was taken. I'll also make the game ignore SIGPIPE, probably so that a write to a closed pipe fails instead of ending the game.

Tests should pin down several things:
- The line written for each pair of first and second signals, and the death by the second signal.
- A signal that was ignored before installation stays ignored.
- A guarded fault shows its box exactly once.
- An abort is reported as a fault with no known code.